Three report menus (daily/windows reports, the main report menu and note printing) each wire up the report designer for their preview with an identical hand-written nested lambda bound to the report data module. Keep that one behaviour in a single place so the menus cannot drift apart.

Today ReportWindowsMenu builds its m_preview by passing the window and a lambda. That lambda takes a ReportTemplate, a template file path and the preview window, and returns a closure. The closure calls ReportDesigner::design with BoundReportDictionary::of(reports). ReportMenu and NotePrintMenu carry the same block word for word. A fix to how the designer gets its dictionary would have to be made three times. I'll move the factory into a small BoundReportDesigner helper that takes the data module and returns the handler factory. Each menu then just passes its result to m_preview.

The captures must stay as they are. The reports module and the template are held by reference, and the file path and window are copied, so nothing outlives what it used to. ReportMenu and NotePrintMenu no longer need to include BoundReportDictionary or ReportDesigner. ReportWindowsMenu still includes BoundReportDictionary, so it is worth checking whether other code in that file uses it directly or whether the include can go too. A test should check that the factory's closure opens the designer with the dictionary bound to the given module.